When the program folder is copied or moved along with its campaign, game and data folders, the settings still name the old locations. The program then uses stale or missing folders. It should find the campaigns and folders that were inside the old program folder at their new place, and save the settings that way.

Today ReadIni reads the settings and applies the lines. Line 1, the program folder, is taken whenever it names an existing folder, and the campaign and data folder lines are taken as written. A program that has been copied or moved therefore ends up pointing at the old tree. The settings parser is being changed to record a differing program folder in FormerProgramFolder and to map folders inside it into the current one. Only the game's own copy, detected by the game executable, still adopts line 1.

In ReadIni I save FormerProgramFolder before ApplySettingsLines. If it differs afterwards, a move or copy was detected, and I call AdoptCampaignsOfMovedProgramFolder, a new routine in its own header. It has to run before anything saves settings that name only this folder, because otherwise the old path is lost. The call comes after the ProgramFolderInUse early return and the incomplete-read log, and before SettleDataFilesFolder, so the data folder is settled against the adopted paths.

Comparing with the saved value, not with an empty string, keeps this working whatever FormerProgramFolder held before the read. Tests should check that the copied and the moved case (old folder present or gone) both take the folders at their new place. A folder outside the old program folder must stay unchanged.